The audio devices dialog test does not prove that the input device picked in the dialog gets saved. There is only one input device, so the stored input is 0 whether the dialog saves the choice or not. The test should fail if the input choice is lost, kept at its old value, or saved in the wrong slot.

Today the test gives m_catalog one input, "Built-in Microphone", and two outputs, "Speakers" and "HDMI 1". It starts from g_audioDevices = {0, 1} and checks that the output list shows "1 - HDMI 1". It then sets only the output to index 0, clicks OK, and expects Int32Bytes(0) + Int32Bytes(0) under kValueAudioDevices. The input half of that check always reads 0. So a dialog that ignored the input list, or wrote back the old input, would still pass. Because both stored values are 0, swapping the input and output values would also go unnoticed.

I'll add a second input, "USB Audio", and set the input list to index 1 before choosing output 0. The expected bytes become Int32Bytes(1) + Int32Bytes(0). The two values now differ from each other and from the starting input, so a lost input choice or swapped slots both fail the test. The screenshot is taken before the selections change, but the input list now has two entries, so the saved image probably looks different. The menu-item checks that follow stay as they are.